When a joiner reconnects after a host hand-over, the new host greets it on admission before it reads the joiner's claim. The joiner treats that first greeting as the answer to its claim. As a result it can stand level, or be given the phase's messages again, too early, before the new host has said where it stands. The joiner should only settle where it stands once the new host actually answers its claim.

Right now `newHostGreeted` calls `standLevel` whenever `lastGoAhead` is empty, on any greeting. But a new host greets every machine it admits, sending its "your name", the map data and the limits, and only then reads the claim. So the first greeting tells the joiner nothing. I'll track a per-reconnection flag, `admissionGreeted`, cleared in `rejoinedHost` and `hostLeft`. The first greeting only sets the flag. A second greeting means the new host never went ahead, and then the joiner stands level if it also applied no go-ahead, or ends the game apart if it did. It cannot be brought back to the game's start. `newHostGreeted` should also do nothing when not rejoining. Counting greetings fits better than matching on the content of the greeting, because the content is identical both times.

In the test that gives a phase's messages again on reconnection, the joiner now receives two greetings. After the first, no message with id 36 may have been sent to the host. Only after the second should `fromAlpha` and `fromHost` go out. On the other side, the host-lost cases should cover a game at its start: both sides with no go-ahead, and a joiner one go-ahead ahead of a host that never went ahead. Those cases probably also need the admission greeting fed in before the answer to the claim.